The main window, its toolbar font and the view all read startup settings (the current language, the media runtime version, the settings key path, whether tips are hidden) from a single process-wide instance. The app object should own those values and pass them to the frame and on to each view it creates. The font choice for dialogs and the toolbar should depend on the language being shown, not on a global. After the user switches language from the menu, the stored current language must still match. The reason is to make ownership and lifetime explicit and to let the UI pieces be tested without global state.

Today CMainFrame has a default constructor. It builds CTrelvaneView with no arguments, and BuildToolbar sets the toolbar font through TemplateForm::DialogFont(font, 8). That function decides Han versus Latin faces by reading TheStartupValues().currentLanguage. The app fills that global in InitInstance, and a callback that the runtime-version thread posts to the app writes into it later. Every part of the UI quietly shares one mutable object. Nothing ties its lifetime to the window that uses it.

My plan is to have the app own a StartupValues member and hand it to CMainFrame by reference. The frame keeps it as values_ and passes it to each CTrelvaneView in RecreateView. DialogFont and the TemplateForm constructor take an explicit hanText flag. WritesHan moves out of the anonymous namespace so callers can use it. In BuildToolbar I compute the flag from the resource module that is already being fetched there, WritesHan(module->Language()). That means the module lookup has to come before the font line. I could pass values_.currentLanguage instead, but the module is the thing whose text is actually drawn, so it is the more direct source.

Once the global is gone, nothing updates currentLanguage implicitly. OnLanguageCommand has to set values_.currentLanguage = CurrentLanguage() after SetLanguage succeeds and before RecreateView, or anything that reads the stored language would be stale. InitInstance needs the same assignment after its own SetLanguage call. The version-reader thread keeps a pointer to the app's values. The callback it posts to the app writes to them only while the frame pointer is still alive. Tests should check three things: the toolbar gets the Han font for Chinese, Japanese and Korean modules and the Latin font otherwise; a language switch updates the shared values; and the view receives the same object the frame holds.